Deleting rows from a CSV document with mixed line endings can change the rows that remain. This happens when a lone CR of the row before ends up next to an LF, and the usual fix of borrowing the deleted row's line ending would itself join: it is a lone CR, or it is an LF after an empty row's preceding lone CR. Every deletion should leave exactly the other rows.

When the row before the deleted block ends in a lone CR and the first byte after the block would join with it, `rowDeletionRanges` moves the range start to that row's end. It lets the row take `lastRow.eol()` instead, but only if that line ending does not end in '\r'. When it does end in '\r', nothing special happens and a CR still lands before an LF. There is a second miss. If the row before is empty and the row before that ends in a lone CR, a taken LF joins backwards into CR LF, so the empty row disappears. For these cases I check whether `rows[first - 2]` exists, has a line ending, and joins with `taken.front()`. No existing line ending works for both cases, so the range must write something.

I write "\r\n" over the row's own line ending. A CR LF cannot join with a CR before it or an LF after it. To support this, `ByteRange` gains a `text` field. The test helper `applied` then has to replace rather than erase. `GridPanel::deleteRows` has to pass the text along and must not skip a range whose text is non-empty. Other callers of `ByteRange` probably need a look too. A randomized test should build documents from CR, LF and CR LF, empty rows, quoted embedded CR LF, and an optional final ending. It deletes random rows and asserts that rescanning yields exactly the kept rows.